When a word-level cell such as $add is built with a pin missing, the constructor fails with an internal fault reading "no entry found for key". A missing input should be reported as a design error that names the pin. A missing output should be allowed, with the result going nowhere, as Y already may be for gate cells.

Today a word cell that lacks a connection entry reaches a map lookup that throws InternalFault with "no entry found for key". The test pins that down for $add built without Y. That treats a user's incomplete netlist as a fault in our own code. It also draws a line between an absent pin and an empty one that means nothing to the user. An absent input is simply unconnected, while an empty input is zero bits wide, which $add already accepts for B. An output that is absent has no bits to write.

I want the builder to record the name of the unconnected input rather than throw, so that the design build can turn it into an ordinary error. The test helper then raises UnconnectedInput carrying that name. The word test should expect $add without B to fail with the message "B". It should also expect $add without Y to build cleanly. The gate, mux, adffe and instantiate tests need the same change.